During a crawl where nothing refreshes the results, such as a command-line crawl, the rows the writer records for the live tally pile up unbounded until a refresh takes them. On a large site memory therefore grows with every link and heading written. Memory should stay flat whether or not refreshes happen. The tallied lists (found links with counts, anchor texts with occurrences) must still come out complete and identical to what a refresh-driven tally would produce.

Today WrittenRows::addLinks and addPage append to m_batch under m_mutex. Only RefreshResults drains the batch, and only when the tally is complete: it holds live->mutex, calls take(), and applies the rows to the tally. Without refreshes, nothing ever drains it. I considered a bounded batch that drops rows or marks itself incomplete, but that would throw away the cheap tally and force regrouping of whole tables. Counting on the writer's own thread is better. Once links plus headings reach a threshold (kFull), the writer calls an onFull callback, and LiveTally's constructor sets that callback to countWritten, which takes and applies the rows. The callback has to run with the rows' lock released, because countWritten calls take(), which locks again.

The tally now needs its own lock (tallyMutex), separate from the mutex that keeps a refresh's whole-table reads to one at a time. Otherwise the writer would block behind a slow refresh. RefreshResults switches to tallyMutex around apply and fill. The callback captures this, so LiveTally becomes non-copyable and clears the callback in its destructor, because written is a shared_ptr that may outlive it. The test in this file should add kFull+10 links cycling over 1000 URLs, all with one anchor text. It should check that take() then returns no links because they were already counted, then add one new link and count it. It then checks that the lists have 1001 pages, the first page's count is rows/1000+1, the new page comes last, and there are two anchors, the first with occurrence equal to rows.